The download progress text drops thousands separators whenever the locale's number options leave them out by default, as the C locale does. Values like 2500 then read as "2500.00". The text should always group thousands, whatever the caller's locale options are, so large sizes stay readable.

Right now downloadProgressText formats every number with locale.toString(value, 'f', 2) on the locale the caller passes in. Whether a group separator appears therefore depends on that locale's number options. QLocale::c() leaves out the separator by default, and so would any locale whose caller set OmitGroupSeparator. In those cases the sizes come out ungrouped, so the same text looks different depending on where the locale came from.

I'll copy the locale and clear only the OmitGroupSeparator bit from its existing numberOptions(). The other option bits stay as they are, and the caller's object is left untouched. I won't hardcode English grouping, because the existing test shows that separators are meant to follow the locale. The test should pass QLocale::c() with 2500, 5000 and 90 and pin "2,500.00 sur 5,000.00 Kb fait, temps restant 90.00 min". That checks grouping is forced on, and that a value below 1000 such as 90 gains no separator.